The browser can now run on either WebKit or Chromium, but this test file still includes QWebEnginePage and clicks into the page through Qt WebEngine's focus-proxy widgets. That ties the full-screen test to one engine. The tests should drive the page the way a user would, whichever engine is in use.

In the full-screen test, the code looks at the focusProxy of m_window->Web and then the focusProxy of that. It waits until there is a proxy or the page is visible, then sends QTest::mouseClick to whichever widget it lands on, at (20, 20). That proxy chain is how Qt WebEngine lays out its widgets. With WebKit, or any other engine, there may be no such chain. The click could land on the wrong widget, and the wait might be checking the wrong thing. The file also still includes QWebEnginePage, probably with nothing left using it.

The other tests are already moving to a shared clickInPage(web, point, button) helper, and support/enginepage.h probably declares it. I'll include that header, drop the QWebEnginePage include, and call clickInPage(m_window->Web, QPoint(20, 20)). I still need to check that the helper waits until the page can take input, as the old QTRY_VERIFY did. Otherwise the click could come too early. The test should still require that this real click makes the window full screen and that document.fullscreenElement is set, under either engine.